When an annotate run writes an annotated file plus a table or index, a late failure can leave some outputs replaced and others not. A full disk on the table (or on standard output) or on the index should leave every target as it was.

Today atomic_output::commit() does everything in one step. It flushes, closes and then renames the temporary file over the target, or for a direct output it just returns. run_batch commits the beside output and then the table. So if the table's final flush or close hits a full disk, the beside output has already appeared. The fault is that the steps that can fail on space are tied to the rename that makes a file visible.

I will split commit into finish() and publish(). finish() flushes and closes, and on failure it abandons the temporary file while keeping errno. publish() renames, and only if finish succeeded. A finished_ flag records that success, and abandon clears it. commit becomes finish() && publish(), so existing callers keep their behaviour. On a direct output, publish has nothing left to do. The table wrapper needs the same split: on stdout, finish flushes and checks ferror, and publish always succeeds. run_batch then finishes the table before committing the beside output, and publishes the table last. Tests should cover a table linked to /dev/full, stdout redirected to /dev/full, and a /dev/full index, each leaving the annotated file and the table unchanged.